When the show maker restarts the show from a later time with --from, they sit through the loading screen's fades and tune every time, though they have seen it already and restart often. Under --dev the restart should get past the loading screen at once, as a seek does, with only its loads taking time. Separately, a frame target that records the show's course has no way to know what each presented frame shows: a show frame, the loading screen, or a held picture during a capture's or a seek's wait.

Today startAt turns the seconds into a step frame through preview_.stepFrameAt and always calls seekTo with showLoading set to true. So the loading screen is drawn and heard before the seek, however often the show is restarted. seekTo already takes showLoading. When it is false, the loading screen's frames should pass unseen and unheard, like a seek's other frames. I give startAt a showLoading parameter that defaults to true, so existing callers keep their behaviour. The entry routine then passes !options.dev. Probably nothing else calls startAt, but I should check. preview_.startingAt still runs only when seeking() holds.

For the frame target, System learns nothing about the content of a Flip, only a loading-screen bool. I keep a demo-thread field presenting_ with a setter and a getter, starting at PresentedFrame::Unchanged. The script host sets it to the shown value just before Flip. Sleep also presents frames, for a capture's or a seek's wait, and those frames hold the picture already on the canvas, so SystemScriptHost::sleep sets Unchanged first. Otherwise a sleep would report the last flip's kind again. I could have added a parameter to Flip, but Flip is called from more places than the host. A plain field read by the frame target leaves those calls alone. It is not atomic because only the demo thread touches it.

Tests should check three things. Under --dev, startAt with a positive time seeks without the loading screen's frames or sound. Without --dev the loading screen still shows. The frame target sees Show, LoadingScreen and Unchanged in the right order across a flip followed by a sleep.